Sounds encoded with Nellymoser, in any of its three variants, currently cannot be played: event sounds and streamed sound blocks are not decoded and the codec counts as unplayable. They should decode to mono PCM and play where the build can support it, and be reported as unplayable elsewhere.

Right now the codec switches in decodeSound and Mixer::decodeStreamBlock cover G.711, ADPCM and MP3 but not the three Nellymoser variants (Nellymoser16k, Nellymoser8k, plain Nellymoser). isCodecPlayable falls through to false for them, so such sounds stay silent. I want one entry point, declared in this header next to decodeG711 and decodeAdpcm, that takes the SoundFormat, the data and maxFrames and appends mono samples to a PcmBuffer. All three variants route to it, because the format tells the rate: 16 or 8 kHz for the fixed variants, otherwise the tag's rate. The data is 64-byte blocks of 256 samples each.

The decoding needs libavcodec, which is not always present, so I also declare nellymoserAvailable(). isCodecPlayable uses it, which means sound_format has to include decoders.h. Without the library the decoder returns an unsupported status. A test should cover several things: the output rate for each variant, that 256 frames come out per 64-byte block, that maxFrames caps the output, that a trailing partial block is handled, and that a build without libavcodec reports the codec as unplayable.